Every test fixture in the suite sets up its own temporary directory and cleanup by hand, and the main loop tests also define their own fake workers and scripted player inline. The ways to name and clean the directories differ between files: some include the test name, some only the pid, and some never remove the directory first. Other suites will need the same fakes soon. I want the main loop tests to use the shared test support for the temporary directory, the fake workers and the scripted player, so that fixtures stay short and consistent and can be reused elsewhere.

Right now MainLoopTest builds its own directory under fs::temp_directory_path(), named from the pid and the current test name. It clears that path, recreates it in SetUp and removes it in TearDown. It also defines FakeWorkers, which records each call as a string in `calls`, and FakePlayer, which records PlayCall entries, sends Button::B into its input sender while playing when one is set, and returns queued outcomes. On top of that it owns both channel pairs, the in-memory 320×240 Framebuffer, NoPosters, and a ctx() that wires all of this into a LoopContext, with a lambda that returns the catalog cache path. None of this is specific to the main loop. The PNG writer and framebuffer fixtures repeat the same temp-dir boilerplate, and the app-level tests repeat their own helpers.

I'm moving the directory handling into a test::TempDir RAII member and the loop scaffolding into a test::ScriptedLoop base that the fixture inherits from. ScriptedLoop takes the screen size, so the fixture passes 320 and 240 in its constructor to keep the framebuffer size it has today. A fixture base suits this better than a free helper function. The tests reach directly into state, workers.calls, player.plays, player.outcomes, input_tx and results_tx, and a protected base lets them keep those names unchanged. The other option, plain member objects with accessors, would mean rewriting every TEST_F body.

Setup order is the subtle part. ScriptedLoop is a base class, so it is constructed before the TempDir member. That is fine as long as it does not touch the filesystem when it is built. The fixture still sets state.history_path and the new catalog_cache_path in SetUp, by which point dir exists. Both assignments use `dir / "..."`, so TempDir needs an operator/ that returns a path which converts to the string types. The old ctx() took the cache path from a lambda. Now the base probably reads a catalog_cache_path member, and I need to check that ScriptedLoop's ctx() uses it in the same way. build_initial_shelves(state, {}) stays in SetUp. TempDir has to give each test a fresh, unique directory and remove it on destruction, which replaces the explicit remove_all calls.

press() and the shelf-loading helper stay in the fixture, because they are specific to these tests. I also need to check that the base's player still injects Button::B during play(), because some tests depend on that behaviour.

No test logic changes, so the existing TEST_F cases are the check. For example, ButtonsQueuedBeforeOnePassAllApplyClamped and the playback and history tests should pass unchanged. Every test getting its own clean directory is what stops history.json from leaking between runs. The other fixtures get the same TempDir treatment, so their directories no longer collide across tests in one process.